If a process using the MPMC shared-memory queue is killed partway through a write or a read, the other processes can be stuck for good. This happens when the dead process held the free or filled list lock, or had taken a count and never posted it back. Capacity can also leak, or a list can be left half-linked. What I want is for the survivors to recover by themselves while they wait. The killed process should lose at most the one message it was handling. Full capacity should come back, and every other message should arrive exactly once. A process that is merely stopped is still alive and keeps what it holds.

Today each MPMC operation is a chain of semaphore steps. A writer waits on the free count, takes the free mutex, pops the head, posts the mutex, fills the cell, and then appends under the filled mutex and posts the filled count. A reader does the mirror image. Nothing in shared memory records who is between which steps. If a process dies holding free_mutex or filled_mutex, every later waiter blocks on that lock forever. The only damage handling under a list lock is damaged_while_holding, which posts the lock and throws when a link word is out of range. A count taken and never used is just lost.

The cause is that the queue has no notion of a holder. So I give each queue an owner table, attached in both constructors and detached in close(), with its name removed alongside the semaphores in unlink(). Each operation gets a Holder record, and I set it at each step with the Step, which list lock is involved, whether it is certainly held or may be held, and the cell index. The hard part is the window between a semaphore being taken and my record saying so. I handle that by passing a WaitRecord into the wait helpers, so the word flips to the "holds" state the moment the semaphore is taken, before any hook runs. Likewise, before each sem_post on a lock I mark the state as "may hold", and after it I mark "no". A repairer then never has to guess wrongly about who owns the lock. The stall check in the WaitRecord lets a long wait look for dead holders between sleeps, so recovery happens without a separate daemon.

Repair cannot always know whether a dead holder's count post landed, so it may post one too many. The pop paths therefore must accept finding kListEnd under the lock after holding a count. In that case I ask owners_.spend_unsure_post for the relevant CountId. If a surplus was recorded, I release the lock and retry. If not, it is genuine damage. This turns both open_cell_for_write and the Timeout form of open_cell_for_read into loops over a Deadline. The millisecond form of open_cell_for_read recurses with the remaining time, measured on the monotonic clock, with timeout_ms of 0 meaning no limit. That is why after_free_wait becomes pop_free and returns null on a spent count.

Every failure path must set the record idle before throwing, otherwise a live thread's stale record would be misread. I fold the post-and-throw of the list locks into unlock(), which idles first. damaged_while_holding also idles before posting. Because append_filled can now be reached with a tail a dead writer left behind, I move the range check on filled_tail ahead of the append, under the lock. I also add a seq_cst fence before releasing the filled mutex, matching what the free path already does, so a repairer in another process sees the list exactly as the lock was left. discard and restore_message, the undo paths, record their steps too, because they also hold list locks.

The header needs a StallCheck member bound to stall_check, a public repair_dead_holders() that never throws, and new signatures for checked_link, damaged_while_holding and push_free. The semaphore-wait header needs WaitRecord, monotonic_now_ns, and a record parameter threaded through wait_semaphore, wait_lock_or_undo, wait_lock_after_count and wait_lock_to_finish. The repair logic itself lives in the owner table and repair code, which I still have to write against these Step values.

To kill processes at precise spots, I place MOX_FAULT_POINT markers at every step boundary, for example mpmc.write.free_count, mpmc.read.filled_lock and mpmc.free.post. The test forks a child, arms one point, waits until the child stops there, SIGKILLs it, and then checks three things. The survivors must make progress within a loose bound. All kCells cells must be writable again. Draining must yield every other message exactly once, plus the victim's message only when that point says it stays.